The test for where file dialogs start overrides XDG_CONFIG_HOME and the remembered last-used folder, and restores them only at the very end. If any assertion fails early, the test returns with the fake config folder still set and a stale last-used folder left behind. That can break later tests in the same run. The user's environment and dialog state should come back however the test ends.

The test saves XDG_CONFIG_HOME into a local `previous` and points it at a temporary config folder. At its end, it calls SetFileDialogLastDir(QString()) and either unsets or restores the variable. It uses ASSERT_TRUE, which returns from the test body when it fails, so a failure skips that cleanup. Every later test in the process then sees the temporary XDG_CONFIG_HOME. That folder is probably gone by then, because `config` looks like a temporary directory that is destroyed at scope exit. The remembered last dir would also stay pointing into it.

I'll move the cleanup into the destructor of a small local struct that captures the previous value when it is constructed. I'll create it right before qputenv, after the ASSERT that opens the dirs file. An earlier failed assertion returns before anything has been touched, so it needs no cleanup. Keeping the isNull check matters: a variable that was unset must be unset again, not set to empty. The test's expectations stay as they are. The point to check is that a failing assertion after the override still leaves the environment restored.